When the window that owns a grid closes while a cell editor is still open, the editor can lose focus during teardown. It then reports the edit, and the grid asks for cell text, through an owner whose members are already destroyed. This must stop: once the owner starts going away, no report or display request may reach it. Separately, starting an edit straight after the view or a column is resized can scroll or place the editor from stale geometry. The editor should land on the correct cell.

Today the grid's destructor closes any open hvGridCtrlEdit with CloseWithoutReport(false). That runs too late. The owner is usually the window holding the grid, and its own members are destroyed before the widgets it holds. In that gap a focus change can make the editor report through OnEndLabelEdit, and the model can call GetDispInfoText, on a half-destroyed object. The owner itself has to trigger the detach when it is destroyed.

So hvGridCtrlOwner gets a non-virtual-dispatched back-pointer to its grid and an out-of-line destructor that calls a private DetachOwner. The grid's destructor calls the same routine. DetachOwner closes the open editors without a report. It clears the owner's back-pointer only if that pointer still names this grid, then nulls m_owner and the model's owner through a new SetOwner. The grid constructor registers itself with the owner and first detaches any grid the owner already served. Copying an owner would duplicate the back-pointer, so copy construction and assignment are deleted. Making the owner a QObject and watching destroyed() would not help, because that signal fires after the derived part is already gone. I still need to check that every path through m_owner, and the model's data(), tolerates a null owner.

EditSubItem reads scroll ranges and cell rectangles that Qt updates lazily after a resize. I'll flush them with executeDelayedItemsLayout and updateGeometries before EnsureRowVisible. Tests should cover two cases. Destroying an owner with an open editor that then loses focus must produce no OnEndLabelEdit. This can be driven through the editor's context-menu hook, so the menu need not run modally. Editing right after a column or view resize must place the editor on the right cell.